Preference values that the start-up reset leaves alone (the preview and head/tail values and the colour) are put back separately, and differently, in each preference test fixture. One fixture zeroes all preview entries, another skips the first. Earlier tests can therefore leak into later ones. Every fixture should restore the same set of values the same way. The preference GUI tests should also check only that texts and chosen directories are stored, not how long texts are cut.

Right now `PrefsTest::SetUp` zeroes all of `PreviewArray` and `HeadTailArray`, and its `TearDown` only sets `color` back to 97. The `PrefsFile` fixture has its own private helper that zeroes `PreviewArray[1..3]` and the first two `HeadTailArray` entries and sets `color` to 97. The two fixtures disagree about what "left by the reset" means, and neither undoes everything a test might move. I am putting one inline helper next to `Rec` in the shared scratch-dir test header. It zeroes every `PreviewArray` entry, the first two head/tail entries and sets `color` to 97. Both fixtures call it in set-up and tear-down. `PrefsTest` still resets `bgcolor` and `BrowseNumber` itself, because those are GUI-only. `HeadTailArray` probably has just two entries, but I should confirm that, since `PrefsTest` used to clear the whole array.

I am also trimming the long-text part of the preference GUI test. It typed 400 characters and expected `LaunchCommand` to hold 255. The test now checks only that `WavDirName` is stored and that the status line in `tbuffer` survives. The index edit and routing section tests drop their long-text cut checks in the same way. The cut-off rule itself should probably stay pinned wherever the text copying is tested, and I still need to look at that.